When `check` refuses a file, the user cannot tell whether `convert` could still read it. The report should say that a refused file is still readable by `convert`, so users know the file is not a lost cause and can convert it instead of discarding it.

Today `FileReport` carries the path, the header info, the file size and the decoded channel count. That is what `check` has when it reports a refusal. Nothing records whether the more lenient `convert` path could still handle the file, so the verdict looks final. I'll add a `convertible` flag, false by default, that only `check` sets. Other users of `examineFile` leave it alone, and their reports read as before.

To decide the flag, `check` probably has to run `convert`'s reader on the raw bytes. So I also need a public way to get the whole file, including standard input for "-". The file already has an internal `readFile` with an `unreadable` out-parameter. Rather than exposing that, I'll wrap it as `readFileBytes`, which returns an empty string or the reason ("cannot read: REASON", "is a folder"). Reading stdin twice is an edge case. `check` should reuse the bytes rather than reopen "-", and that part still needs a look. Tests should pin down three things. A refused-but-convertible file gets the note. A plainly invalid file does not get it. A folder gives the "is a folder" reason.